Every language switch currently re-reads every picture on the main form from disk, including the button glyphs and decorative images that look the same in French and English. Each start or end of an analysis also re-reads the ANALYSER button's icon. The report window likewise reloads its picture on every language change. Only the card faces, whose letters depend on the language, should be redrawn when the language changes. The rest should be read once. Switching ANALYSER between its idle and busy look should not touch the disk, and it should behave the same whether triggered by a language change or by the analysis starting or finishing.

Today `TForm1::FaitImages` does two jobs. It builds the card faces through `ImageCarte`, keyed by card code and language, which really do depend on the language. It then reloads the glyphs for SpeedButton1, SpeedButton3, SpeedButton5 and BitBtn5, plus Image3, Image4, Image6 and the `decor%1.bmp` backdrop in Image1. Because the `LangueChangee` handler calls `FaitImages`, every language switch re-reads all of those files. `Occupe` also goes to `ChargeImage` each time the busy flag flips, just to choose between Tasse.bmp and Analyser.bmp. The caption-and-icon logic for SpeedButton1 exists three times: in `FaitLangue` (caption only), in `FaitImages` (icon only) and in `Occupe` (caption and icon).

I want to split `FaitImages` so that it keeps only the card faces. A new `ChargeDecorations` will read the fixed glyphs and images once from `FormCreate`. It will also load both ANALYSER icons into two `QIcon` members, `iconeAnalyser_` and `iconeTasse_`. A small `MontreEtatAnalyse` will then set SpeedButton1's caption from `occupe_` and pick the matching cached icon. Both `FaitLangue` and `Occupe` will call it, so the two paths can no longer drift apart. I could keep a single `FaitImages` and guard the decoration part with a "first time" flag, but that hides the two lifetimes inside one function. Separate functions with header comments make it clear which pictures follow the language and which do not.

The ordering in `FormCreate` matters. `FaitLangue` now reaches `MontreEtatAnalyse`, which reads the cached icons, so `ChargeDecorations` has to run before `FaitLangue`. Otherwise the first pass sets an empty icon. A language change during a running analysis should keep the cup icon and show `AnalyseEnCours` in the new language. Since `MontreEtatAnalyse` reads `occupe_` and takes the text from `programme_.textes()`, that should hold. The glyph size comes from `ecran()` at load time. I'm assuming the screen scaling is fixed for the run; if it can change, these cached icons would need reloading too.

The Image1 backdrop needs care. It is driven by `decor_`, so it is not really a constant picture, and I am taking it out of `FaitImages` without putting it in `ChargeDecorations`. I still need to check that whatever sets or changes `decor_` also sets Image1's pixmap. Otherwise the backdrop would stay blank at startup.

Two other places change alongside this. The header gains `#include <QIcon>`, the two icon members and the declarations with comments. In `TProgramme::ChangeLangue`, the report window no longer needs `FaitImages(textes_.dossiers.Images)` on a language change, because its picture does not depend on the language. I'm assuming the report sets that picture when it is created, and I should confirm that before dropping the call.

For tests, I would pin down the following. After startup, SpeedButton1 shows the idle caption with the Analyser icon. Calling `Occupe(true)` then `Occupe(false)` swaps caption and icon both ways. A language change while busy keeps the busy icon and shows the busy message in the new language. The card faces still change letters with the language, while the glyphs, Image3, Image4, Image6 and the backdrop stay in place across repeated switches. If the loading function can be counted, a language switch should read no decoration files at all.